Several render test files each carry their own copies of the same helpers: random images, a single-point image, whole-image pixel dumps, colour-difference sums, a render wrapper and the CPU emulation hooks. The copies have already drifted. The point image uses a grey background in one file and black with padded rows in another. The shared session's render accepts only host images and no device flag, so device and top-down tests need their own wrapper. The "no blur returns the source" check is also duplicated. I want one shared set of helpers and one stronger pass-through test, so future tests stop copying code.

Right now the failure tests define randomImage, pixels, an Emulation struct that looks up the haldenEmu* symbols, and a free render function that sets the Source and Output clips, fills RenderArgs with the output's bounds and a cudaEnabled flag, and calls instance.render. The pipeline tests have their own randomImage, a pointImage with a 0.05 grey background, and difference. The bundle tests have another pointImage, on black with 32-byte row padding. PluginSession::render takes only HostImage pointers and a time. That is why the failure tests wrote their own wrapper: they render DeviceImage, TopDownImage and foreign device images with cudaEnabled set.

I want all of these in the shared test header under testplugin, next to PluginSession. The failure test's fresh() instances are not the session's instance, so the render logic has to be a free function that takes an EffectInstance. I'll call it renderFrame, with time and device as trailing defaults. PluginSession::render then widens to ImageSource pointers and forwards time and device to it. Keeping time before device follows the session's existing signature, so pipeline callers stay unchanged. The cost is that device call sites in this file must pass 0.0 explicitly. I prefer that to reordering parameters that other tests already depend on.

The two pointImage variants merge into one with a background argument and a row-padding argument, both defaulting to zero. Every caller then states what it relies on. The pipeline tests pass 0.05f, and the bundle test passes 0.0f and 32, with its comment about offset bounds and padded rows moved to that call. Emulation and difference move unchanged. Once randomImage leaves, this file no longer needs <random>. The header now needs <cmath>, <random> and <vector>.

The pipeline file's WithoutBlurTheOutputIsTheInput duplicates what the layout test here already covers for offset and top-down sources, except for two things. It renders a source that fills the frame, and it looks at alpha. I'll fold it into the layout test by adding frame itself to the bounds list, so host, device and top-down layouts all get a full-frame case. The test gets a name that says what it claims: without blur, the source comes back however it is laid out.

That change means expectClampedCopy must check alpha, which today it ignores because it compares only three channels. I'll clamp x and y separately and compare all four channels when the clamped coordinate equals the real one, meaning the pixel lies inside the source. Outside the source bounds I keep comparing colour only. The claim there is about edge-clamped colour, and I don't want to assert what alpha the renderer produces beyond the source. For the full-frame case every pixel lies inside, so the check becomes exact equality on all four channels across the whole image. That is stronger than the old test, which used a colour-difference sum plus alpha at a single pixel.

A test has to confirm a few things. Every layout and every bounds case still passes with alpha included. The pipeline and bundle tests produce the same results with the explicit background and padding arguments. The device-flag call sites here still yield kOfxStatErrUnsupported for foreign or host memory and kOfxStatOK for runtime memory. It is also worth confirming that nothing else in the project calls PluginSession::render with positional arguments the wider signature would now read differently.